When the rated-voltage check fails, the window behaves as if the whole series calculation had failed. It blanks the equivalent capacitance and the voltages across each capacitor, even though those were computed correctly. The fields marked as at fault also never include the rating inputs, and rating fields marked by an earlier failure are not reliably cleared.

A failure of the rating check should take away only the check's own results. The series results should stay on screen, and the marks should point at exactly the inputs the user needs to change, including rating fields.

Today ReportError always calls ClearResults, which empties txtCst, every txtUs and txtUMUs, and then the rating model. It does this whatever failed. SetMarks unmarks only the capacitance fields and txtUst before marking the fields named in the cause, so a rating field marked once is never unmarked. The cause itself is worked out elsewhere by re-running the arithmetic on a snapshot of the field text. That snapshot is what Inputs and its ValueOf helper build here, reading each field as 0 when it is not a number.

The calculation steps now throw errors that name the inputs they combined, and the cause is built from that. So the form no longer needs to hand over a copy of its inputs, and Inputs, ValueOf and the include they needed can go. The cause can tell whether the series result still stands, and I branch on that flag. When it is set, only m_rating.ClearResults runs. Otherwise the full ClearResults runs, which now also calls the rating's ClearResults rather than Clear. I keep all the clearing decisions in ReportError, so it stays the single place a failure reaches the window. I don't want each caller deciding what to wipe. In SetMarks, m_rating.Unmark joins the reset so that stale rating marks go away before the new ones are set. MutableField probably has to resolve rating control ids too, and that needs a check.

Tests should pin several things down. A rating failure must leave txtCst and txtUs with their values while the rating results are emptied. A series failure must still clear everything. A second failure must drop the marks of the first, rating fields included. The band must still show the message in both cases.